When a client disconnects mid-call, the data service keeps working for nobody: the SQL statement keeps running on its database connection, and streaming of the result rows continues. That wastes database and server time. Work for a gone client should stop promptly, and its connections should not be reused while a cancelled statement may still be running.

Today TOrvaDataservice takes a default ADO connection in Activate and new ones in TakeConnection and TakeConnections. It resets default_connection_ in Deactivate, or when another data name is asked for. Nothing links those connections to the call's cancel token, so a vanished client's statement runs to completion. The HTTP layer probably already cancels the token in that case. I want each taken connection registered with platform::CancelToken::OnCancel on the current call's token, with a callback that calls conn->Cancel(). The default connection's registration sits in its own member, and the others are collected in a vector. The lambda holds a shared_ptr to the connection, so the connection stays out of the pool until the registration is dropped. Deactivate clears the vector and releases the default connection. Resetting the default connection anywhere must also drop its registration, so both go through one helper.

Streaming rows gets the same treatment: a wrapper around the dataset stream adapter checks the token before each Next and throws once the call is cancelled. A test should cancel the call during a long query and expect the statement to be aborted. It should also check that the connection is not handed out again before Deactivate.